Screen reader users get only the names of the three lists, the clear button and the explanation text. Nothing tells them that picking a row in one list also selects the matching rows in the other two, or what the clear button does. Each control should carry a short Bulgarian description that says this.

The texts namespace holds the Bulgarian user-facing strings, such as explanation and errorPrefix. It has nothing aimed at assistive technology. The widgets' names probably come from the list headings and the explanation title. A name says what a control is, but not how it behaves. The link between the lists is the thing a sighted user sees and a blind user can't. So I'm adding three list descriptions, one each for the quantity, the instrument and the connection method. Each one says that choosing a row selects the matching rows in the other two lists. I'm also adding a description for the clear button and one for the explanation.

I'm keeping them as a std::array of three next to the other texts, so the translation stays in one place and the UI code can index by list. The order must match the order in which the lists are created. The widget code that sets the accessible descriptions still needs a look, and the file may need to include the header that provides std::array. A test should check that each list's accessible description equals the entry at its index, and that the button and the explanation get theirs.